The report editor form reaches the open report and its display name through its own small accessors, even though the document object it holds already owns both. The result is two ways to ask the same question, and readers cannot tell which one is the real owner of the report's lifetime. Opening, saving, the save-before-close prompt, closing, engine event wiring, preview, section layout and the document listeners should all ask the document directly. Behaviour must not change at all. The touched lines should also stay within the project's line-length style.

Today frmReportEditor calls oReport() wherever it needs the engine report. That covers reading properties such as OLEImagesLoaded, ZippedFile, ColumnCount and ColumnWidth, walking Controls() and Sections(), setting EditInPreview, fetching FileName() and ReportID(), and wiring and unwiring the engine signals. The message boxes in SaveReport and CheckForSave take their caption from NameOfReport(). Meanwhile the same functions already talk to m_document for the rest of the lifecycle: CreateReport, PrepareNewReport, SetChanged, IsNewReport, FileChangedOnDisk, RememberConnection and ReleaseReport. The form therefore reaches the report through two doors. The accessors are probably thin forwards to the document, and they hide the fact that the document owns the report.

I plan to replace every oReport() with m_document.Report() and both NameOfReport() calls with m_document.NameOfReport(). The change spans the open, new, save, check and close functions, connectEngineEvents, SetPreviewVisible, RefreshPreview, RefreshReport, ReorgSections and the document listeners such as ControlSelectionChanged, ReportSaved, SectionPropertyChanged and DrawingOrderChanged. The other way would be to keep the accessors and route them inside the form. That keeps the indirection the task wants gone, and it leaves a reader unsure whether the form caches its own pointer. Going straight to the document makes it plain that every access reads the document's current report.

This must be a pure substitution, so the null guards have to stay exactly as they are. SaveReport still returns false when there is no report. CheckForSave still falls back to an empty QString for the file name. CloseReport still reads ReportID only when a report exists, and still disconnects the report's signals from this form before stopping m_timRefresh and calling m_document.ReleaseReport(). That order matters: once the document releases the report, m_document.Report() probably returns null, so the disconnect must happen first. RefreshReport still throws vb::Error(91) when there is no report. ReorgSections still returns early when there is no report or no second band. ReportSaved dereferences the report with no guard. That was true before, and I am leaving it alone because it only fires after a save, but it deserves a look.

Because each access now calls a getter rather than a short member name, several lines grow. I will rewrap them: the long connect calls, the EditInPreview setters, the FormatText call inside the overwrite prompt, and the ShowMessageBox argument lists. The arguments and their order must not move while doing so. In the overwrite prompt the caption stays the report's name, and the flags stay mbYesNo, mbExclamation and mbDefaultButton2. The CheckForSave prompt keeps its literal 67.

After this, oReport() and NameOfReport() on the form probably have no callers left, but I still need to search the whole project before removing them or leaving them. The host's InsertReportTab, ReportSaved and SetReportTabToolTip keep receiving the same pointer, file name and ID. The engine signals keep their Qt::DirectConnection, because the engine reads the out-arguments back.

A test should pin down that nothing observable changes. Opening a file with embedded OLE images should still mark the document changed when it took a document. Opening with ShowPreview should set EditInPreview. A layout-only report should still toggle the layout view when the layout band's ControlCount equals the report's control count. Saving should go through the overwrite prompt when the file changed on disk, captioned with the report name. Closing should prompt, release the report, and leave no signal connections behind. New-report and save-as flows should still update the tab and the recent-file list.